The saturator's four- and eight-sample wide loops handle only the unsmoothed and linear curve readings. A curve read with cosine interpolation falls back to the two-sample path, so that mode misses the wide-lane speedup. Cosine-interpolated curves should take the wide loops too, with results identical to the narrower path.

Right now `steady` in the saturator guards both wide branches with `Mode != Types::kCosineInterpolation`. Cosine curves therefore skip `steadyWidest` and `steadyWide` and run the two-sample loop. The reason is that the cosine weight came from `std::cos`, one input at a time. The lane readers in the curve code are now getting a lane-wide `CurveMath::cosine`, and `readLocated` for Quad and Oct is gaining a cosine branch that follows the two-lane `read` operation for operation. Once that lands, the exclusion has no purpose. I drop the mode checks so every mode takes the widest loop it can. I also remove the comment on `steadyWide` that limits it to plain or linear reads, since it would no longer be true.

The wide loops have to match the two-sample loop bit for bit. That only holds if the scalar `LookUp::readAs`, the two-lane `read` and the wide `readLocated` all compute the weight the same way. They should all go through `CurveMath::cosine`, in the order (1 − cos(fπ))/2.

The tests should add cosine cases to the saturator width suite, covering both mixed and unmixed runs. They should also add `kCosineInterpolation` to the lookup width suite, so the wide and two-lane outputs are compared bit for bit.